If copying the old "saves/<title>.srm" into "saves/save.srm" is cut short, a save.srm holding only the start of the old file can be left behind. Later starts see save.srm present and skip the migration, so the player stays on a truncated save. A partial copy like that should be detected and the migration redone.

Today RtlMigrateLegacySram copies the legacy save only when "saves/<title>.srm" exists and "saves/save.srm" does not. The copy goes through a temporary file and is renamed into place once whole, so in the normal path a half-written save.srm should not appear. An interrupted copy can still leave save.srm holding only the start of the old file, and the existence test then counts it as finished. I want the check to also compare contents: if save.srm is strictly shorter than the legacy file and its bytes match the legacy file's leading bytes, treat it as an interrupted copy and run the migration again. A save.srm of full length, or one whose bytes differ, probably holds real progress and must stay untouched.

The failure contract then reads "no new save.srm left behind", because a truncated one that already existed may still be there after a failed retry. "True otherwise" replaces "true when nothing had to be copied". Tests should cover a truncated prefix being replaced, a differing shorter file being kept, an empty save.srm, and an equal-length identical file counting as done.